The Modbus RTU framing rules (CRC check, request lengths, exception replies, CRC appending) are written separately in the simulator's framer and unit and in the station's link. This leaves two copies that can drift apart. The simulator and the station should share one definition of the protocol, so both sides frame and judge messages identically.

Today the RtuFramer header declares its own Frame as a byte vector and exposes two static helpers. RequestLength gives a request's length with CRC from its first bytes, 0 while that can't be told yet and -1 for an unknown function. CrcMatches checks a frame's CRC. The simulated unit calls both, and it also keeps its own exception codes, Word, AppendWord, Exception and the CRC appending. Meanwhile ModbusLink judges replies with its own FromTheUnit and ReplyLongEnough.

I want one protocol module that the framer, the simulated unit and the link all include. So the framer drops its statics, and Frame becomes an alias of the module's Frame type. Its other users keep compiling as long as that type is still a byte vector, which I should confirm. Callers switch to functions that take a pointer and a size, and the cstddef/vector includes go away. The CRC vector tests move with the CRC code. Tests should pin down RequestLength's 0 and -1 cases and the CRC check against known vectors.